Test scratch files are all written under one fixed build-time temporary folder, and every test file builds its own path and creates it. Runs that happen side by side can step on each other's files. Each test area should get a dependable scratch folder of its own, from one shared place.

Today most test files join the QUILLO_TEST_TMP macro with a subfolder name. Most call create_directories themselves, and some also remove_all a leaf. In this file, the LatinFaceChineseTitle test builds "pipeline/latin-face-chinese" that way. The frame renderer tests go further and drop flat "framerenderer_" files straight into the root. The prefetch tests needed per-test subfolders because ctest ran them side by side. That suggests a fixed, shared root is probably the cause of the collisions. I want one helper in the test support code that hands back a ready-made folder for an area name. Then the policy for where scratch files live, and how they are kept apart, sits in one place instead of a dozen copies of the same logic.

Here I include the support header and ask for the "pipeline" area. The test still wipes and recreates its own leaf, so its fresh-folder behaviour stays the same. Some other files call the helper without the quillo::testing qualifier, and those still need a look to be sure the name resolves there. The Qt test has to turn the path into a QString. A test should pin down that the helper returns a folder that already exists and stays the same for a given name within a run.